TSaidaVolume repeats the same "replace the owned related record" logic in four setters: SetStatus, SetSaida, SetTipoCaixa and SetCaixa. Each one handles handing back the object it already holds, clears its code to an empty value when given nothing, and otherwise takes the new record and copies its code. Any correction to this ownership handling has to be made four times, and a slip in one copy would be easy to miss. The rule should live in one place, while each setter keeps its current behaviour, including its own empty code.

Each of the four setters takes a std::unique_ptr by value and does the same three things. If the incoming pointer is non-null and is the object the member already owns, it releases the argument and returns, so the object is not deleted while it is still held. If the pointer is null, it sets the code member to an empty value. Otherwise it copies the new record's Codigo() into the code member and moves the pointer in. The only differences are the member pair being updated and the empty value: 0 for status, saida and caixa, and -1 for tipo caixa.

I'll write one small helper and leave it file-local in the anonymous namespace next to LerInteiro64, since nothing outside this file needs it. It is a function template over the record type T and the code type C, and it takes the owned pointer by reference, the new pointer by value, the code member by reference and the empty value. I prefer this to a macro because it stays type-checked and debuggable. I also prefer it to a shared base class for the related records, which would mean touching several other types just to remove local duplication. Each setter then becomes a one-line call.

The tricky part is template argument deduction. C is deduced from both the code member and the empty value, so the two have to agree exactly. The code members for saida and caixa are probably qint64, so a bare 0 would deduce int and clash. Those two calls pass qint64(0) explicitly. Status and tipo caixa keep plain 0 and -1, which only works if their code members are int. I still need to check the member declarations in the header before relying on that. Inside the helper I convert Codigo() to C explicitly, because Codigo() on some record type may return a wider type than the member. That matches the implicit narrowing the old assignments already did.

The edge cases stay as they are. Passing the held object keeps it, leaves a single owner, and does not touch the code. Passing null clears the pointer and writes the empty value, which for tipo caixa must still be -1 and not 0. Passing a different object destroys the old one and records the new code. Passing null when nothing is held simply writes the empty value again. The getters and the rest of the class need no change, and the public setter signatures stay the same, so callers are unaffected.

A test should cover each setter on these points. Handing back the same pointer must leave the object alive and the code unchanged. Passing null must leave the pointer empty and the code at 0, or at -1 for tipo caixa. Passing a new record must store that record and its Codigo() value. For saida and caixa, a code value above the 32-bit range would also confirm that nothing is being narrowed along the way.